The Windows window still decides things itself: it runs its own start-up, run and front-end logic in the form and the entry point, while the Qt window on Linux follows the shared window model. The two can drift apart. The Windows program should draw what the model decides, with one start-up path that a test entry point can reuse.

Right now WinMain does everything itself. It creates the VelmoSystem and sets the log's program file before the window exists, because the window logs its start line on creation. It initialises the common controls, builds TKeyDlg and TForm1, and pumps messages through form.PreTranslate. TForm1 keeps the system, calls FormCreate, and hosts its own Win32FrontEnd for the run. Its destructor unhooks the log view and the link's ProcessMessages by hand. So the Windows side duplicates decisions that MainWindowModel already makes for both toolkits.

I am making TForm1 a private MainWindowView that owns a MainWindowModel. The model's reset in the destructor then releases the log view and the message hook. The start-up sequence moves out of WinMain into RunWindowProgram, so a test's own entry point can share it, for example with a document chooser set on the form. WinMain then only returns its result. The ordering still needs a check: the program file must be set before the form is built, the controls must be initialised before the form, and PreTranslate must run ahead of TranslateMessage. The model now trusts that dialogs and drops give whole paths, so tests should pass absolute example paths and check the remembered document folder.